The chat manager ignores trade traffic from the server. When a trade list frame arrives, no trades are recorded. They are not linked to the talk they were captured in, and their counterparty firm is not resolved. Trade body frames are dropped as well, so no trade ever gets its deal ticket. The manager should keep the trades in order of their number. Each trade should be attached to its talk, whether that talk is live or finished, and moved when the server reports a different talk. Each trade should also pick up its ticket when the body arrives and notify listeners through OnTradeChanged.

Today the manager's frame dispatch has cases for talks, firms, firm status and admin messages. cmTrades and cmTradeBody fall through to the default branch and do nothing. The manager already has a trade list, a trades sequence number, FindOrAddTrade, a queue of trade bodies to query, and StartBodyQuery. Talks have UpdateCapturedTrade. So the data model exists and only the incoming handling is missing. I'm adding two handlers and routing the two commands to them. At the same time I'm adding the outgoing SendTrade and CancelTrade requests with a shared reply wrapper. That wrapper turns a failed frame into an EKoviChatManagerError passed to the caller's action.

For a trade list, each record resolves or creates the trade, its own firm and, when CpFirmID is non-empty, the counterparty firm. Then it fills the trade from the record. The talk link is touched only when the record's TalkNo differs from the trade's current TalkID. In that case the trade leaves its old talk's captured list. If TalkNo is at least 1, I look for the new talk among live talks by tkTalkID and fall back to finished talks. A TalkNo of 0 leaves the trade with no talk. Every record queues its number for a body query. That is simpler than skipping trades that already have a ticket, and the body handler overwrites anyway. The frame's address becomes the trades sequence number, as with firm status.

A trade body frame carries the trade number in its header address. If no trade with that number exists, I drop the frame silently rather than creating an empty trade. Otherwise the content goes through ansi::ToUnicode into the trade's ticket via SetAsJson. The trade is marked as having a ticket and OnTradeChanged fires. Failed frames in either handler go to ReportFrameError.

The dispatch test should feed two finished talks, then a trade list. That list holds one trade on talk 10 with a counterparty, plus one with TalkNo 0 and a lower number. The test should check that the sequence number is taken and that the list is ordered by trade number. That ordering probably relies on FindOrAddTrade keeping it. It should also check the talk back-link and captured list, the counterparty firm lookup, the 'F' status mapping to trConfirmed, and that the no-talk trade has a null talk. A second frame moving the trade to talk 11 must empty talk 10's captured list. Finally, a body for trade 7 must fire the callback and set a ticket with deal type FX, while a body for unknown trade 8 must not.